Shared headers for this world-listing tool are included in mixed ways: some sit under a "bridge" folder that mixes general helpers with host-specific code, and others are reached by bare file names that only resolve relative to the tool's own folder. Includes should resolve from one project root with clear homes, so tools and libraries build consistently and the names don't collide.

This tool, the one that scans containers, builds the world table and prints each world's short name and package path, includes platform_path.h from "bridge/". It also pulls in explain.h and utf8.h by bare name. Across the project, "bridge/" is being split: general helpers such as platform_path, text and path_rule go to "base/", and module, refusals and build go to "host/". Each tool's own headers are now named under the tool's folder, for example "quellix-worlds/explain.h". The UTF-16 to UTF-8 conversion this file uses now comes from base/text.h under the name utf8_of rather than utf8. The explain source file is moving the same way, and so are the other tools and tests.

Here I switch the includes and rename the three call sites: the "map table full" warning and the per-world output line. The output must not change, so the tab-separated line and the warning stay byte-for-byte the same. That includes the bad_alloc fallback, which prints a shorter message. I still need to check that the include path root resolves "quellix-worlds/…" for this target and that nothing else here relies on the old utf8 name. The best test is to build this tool and compare its listing output with what it printed before the change.